Every line of a program gets a line plan, and the plan is bigger than its contents need: several fields are wider than any value they can hold, and the field order leaves padding. Applying a plan also writes each word's output value back into the scanned line, so the scan cannot be treated as read-only while a line's holes or words are applied. The goal is a smaller plan with the same values and decisions, and a scan that applying leaves untouched, so output is unchanged but less memory moves per line.

The line_plan struct says its fields go widest first, but it no longer does. holes is a 64-bit count sitting after a loss, cycle_code, select_system and normal_axis are plain ints, feed_mode and tool_length sit among the bools, and the line_styles member is stuck after the byte fields. None of these needs its current width. plan_cycle_holes rejects any repeat count above 9999, so 16 bits hold holes. A cycle code and a selected system are code tenths, already cast to int16 for tool_length, so probably the same width works for them. select_system also stores -1, which still needs a signed type. normal_axis is an axis index, so one byte is enough. I'll reorder so pointers and the loss come first, then the 16-bit fields including feed_mode and tool_length, then styles, then the byte fields and the bools.

Narrowing holes means plan_cycle_holes should stop working directly in plan.holes. It should compute the count in a local 64-bit value, with 1 when neither K nor L is given, and check it for 0 and against MOST_REPEATS. Only then does it store the narrowed value. A static_assert keeps MOST_REPEATS within UINT16_MAX, so raising the limit later can't silently truncate. The "repeat count without a plane axis word" check should still use the wide local. The assignments to cycle_code and select_system need explicit casts. While I'm there, the comments on feed_mode, save, autorestore and restore name specific codes. I'll describe what the fields mean instead, since other dialects may use other codes.

The second part is the per-word target. Right now apply_words, apply_other_words, apply_next_hole and apply_cycle_words all write word.target into the scan's words, which forces a mutable scanned_line. Putting the results in a separate fixed array, indexed like scan.words and sized WORD_BATCH, lets the scan be const. It also likely takes the target field out of every line_word, though that field's removal and the writer that reads targets still need a look. I'll put a static_assert in apply_words tying the array's size to WORD_BATCH. The fast loop writes through a pointer and uses &= so the loop has no early-out shape. apply_cycle_words switches to index-based loops so each target lands at its word's index.

plan_codes_set currently recomputes held_flags(plan.held) just to test FORGETS_STATE. The caller probably already has those flags, so I'll pass them in as a parameter. Every call site then has to supply flags that match plan.held, and I need to check each one.

In plan_plain_line, incremental_move is cleared at the end whenever the plan stops. I'd rather clear it at the two places that set stops: the unknown-axis check and the styles refusal. Both can mark [[unlikely]] branches, and the trailing line goes away. This only matches the current behaviour if nothing else inside plan_plain_line sets plan.stops, and that includes plan_styles itself. I need to confirm that before dropping the final reset.

Tests should pin down a few things. A cycle with L or K of 9999 plans 9999 holes. 10000 and 0 still give their existing messages. Omitting both L and K gives one hole. A coordinate system code flagged as one of many still yields -1. An incremental line with an unknown axis, and one refused by styles, both stop with incremental_move false. Applying a line and its next holes produces the same output as before, with each target matched to its word's index and the scan unchanged. A sizeof check on line_plan would guard the shrink against later regressions.